When the burst-typing check fails because the text window never shows with the keyboard, the failure message reports a stacking order captured before the wait. That snapshot can be stale and misleading. The message should show the stacking order at the moment the failure is reported.

Right now `stacking` is built from `stackingOrder()` immediately after `settle()` and before `waitUntilShownWithTheKeyboard(*text)` runs. Every other value in the failure message, such as `isViewable`, `inputFocus()`, `activeWindow()` and `userTimeOf`, is evaluated when the message is streamed, which happens after the wait. So the stacking order is the only piece that describes an earlier state, and windows may have been raised or mapped during the wait. It also queries the stacking on every pass, even when the expectation holds.

I'll turn `stacking` into a small lambda and call it inside the streamed message. The gtest failure stream is probably only evaluated when the expectation fails, so the query then runs lazily and matches the timing of the other diagnostics. Inlining the loop into the stream is possible as an immediately invoked lambda, but a named lambda keeps the message readable. Nothing else needs to change. The output format, a leading space before each window id, stays the same.